Region cutting today only produces linear scan paths. A radial ("emit") style is wanted: rays from a chosen centre, spaced by a step angle over a start and sweep angle, clipped to the region. The rays are cut either as separate outward segments or linked into connected curves through a small circle at the centre and along the boundary. A step angle of 0 or NaN should give no rays. The existing linear scan results must stay exactly as they are. The radial mode should reuse the same scan-point bookkeeping, so both styles feed the same path-building machinery.

The new radial generator has to build the same scan-point structures that `GenerateScanPoint` builds for linear cutting. For each inside interval that is at least `step` long, that means a start point and an end point. Each point is hung into its section's point list. The pair is linked along the line through `prevOnLine` and `nextOnLine` and appended to the `chainNext` chain between `head` and `tail`. Right now that logic lives inline in the linear loop. It also needs the room estimate per region, which comes from `SectionCount`. That helper sits in the anonymous namespace, so the new code cannot reach it. I want the radial code to share this bookkeeping, not copy it.

So I am pulling the pair construction out into `AppendScanPair` next to the `CSmartLPoint` code. It takes the two feet (x, y, t), their sections, the line id and the three running pointers by reference. In `GenerateScanPoint`, the loop now only computes each foot with `MinDistPoint` and `GetParam` into a small array, then hands both ends over. One small difference: both feet are now computed before either point is created, where before a failed first insertion skipped the second foot. The result is the same. On a refused second point, the helper still removes and deletes the first point and keeps nothing. The return value is ignored here, which matches the old `continue`.

I am not touching how a refused point itself is disposed of. In the old code a point whose `AddPoint` fails is never deleted. The helper behaves the same way when `s0` or `s1` refuses. That still needs a separate look rather than being folded into this move. `SectionCount` moves out of the anonymous namespace under the clearer public name `RegionSectionCount`, declared in the header with the other scan declarations. Its traversal is unchanged: the loop itself, then `islands`, then `next`. The call in the room computation is renamed to match.

In the curve builder I am replacing the inline ternary for the interval partner with `ScanPartner`, so radial and linear code agree on what "the other end" means. For start and end points the result is identical. The difference is that any other non-used kind now yields null instead of `prevOnLine`. Walking then stops at the existing null check rather than following a link that isn't an interval partner. The `kUsed` case is already excluded by the loop condition.

Beyond this file, the header has to gain the emit definition, its flag bits and the `CreateEmitPath` declaration on the region class. The implementation of the radial path goes elsewhere. Tests should pin down that linear scan points are unchanged for a region with islands: the same count, order and `lineCount`, and the same links along the line and in the chain. A case where the second section refuses its point should leave neither point behind. `RegionSectionCount` should equal the sum of contour counts over a loop and its islands. `ScanPartner` should give null for a used point. For radial cutting, a zero or NaN step angle should give no rays.